The refused-save tests never cover a file the user may only write to. We need a case where a save over such a file is cut before its first write and its sync fails with EIO. It must confirm that the save is refused and the old file is left cut. It must also confirm the user is still told the file changed.

The RefusedSaves table lists failed saves. Each row gives a fault set, the expected error, and what the file holds afterwards. The nearby rows check outcomes such as OldZerosAtEnd, where the cut can be seen because the file can be read. With a write-only file, the save cannot read anything back to show the cut. It also cannot lengthen the file again to take the cut back. So the only honest outcome is OldCut, with the user told that the file changed. The existing rows don't exercise that combination, so I'm adding a row for it. I'm not altering an existing row, because those pin down the readable case.

The new row is an overwrite (append false) using Act::Cuts. The old file is 300,000 bytes and the new content is 400,000 bytes. The pwrite to x.txt is held so the cut lands before the first call, and fsync fails with EIO. The row sets writeOnly to true, expects EIO, and expects toldChanged. The writeOnly field probably already exists in RefusedSave and is honoured by the harness, but that needs a look. The test must pin down that the file is left cut, not restored, and that the user is warned.